When a request gives up a body, whether it runs past the 16 MiB cap, is refused as a decompression bomb, or is abandoned while it is still arriving, the connection behind it is not really closed. The server keeps sending, the connection is never handed back, and after a few such pages the following requests to the same host stall. A reply given up from a nested wait may also linger until that wait ends. A body that is given up should close its connection, free its reply promptly, leave the in-flight count right, and never make Qt report the reply's failure a second time.

Today every way out of a reply goes through `DropReply` or a hand-written copy of its steps. `TakeArrivedBody` over the cap and `GiveUpIfBroken` call `Abort`, which hands the reply to `DropReply`. That function calls `reply->disconnect()`, aborts only when `error()` is still `NoError`, and then calls `deleteLater`. `Abort` itself decrements `inFlight`. `Finish` does its own version: it takes `reply_` with `std::exchange`, reads the status, reason phrase, headers and url, decrements `inFlight` and calls `deleteLater`.

The bare `disconnect()` is the fault. It cuts every connection on the reply, not just the three handlers that `Send` makes. That includes the reply's links to the network thread, and those links are what carry the abort and the deletion to the connection. Once they are gone, the abort never reaches the socket. The connection keeps taking in an endless body and is never returned to the host's small pool, so later pages wait for a slot that never frees up.

The fix is to disconnect only what this request made. `Send` will keep the three `QMetaObject::Connection`s in a `handlers_` list, which is why the header needs `<QObject>`. A single `Detach()` will then disconnect exactly those, take `reply_` once, abort it if it still runs, decrement `inFlight` and return the reply. It aborts only when `isRunning()` is true and `error()` is still `NoError`, because aborting a reply that already failed makes Qt warn about a second error.

Who frees the returned reply depends on where the call comes from. From inside one of the reply's own signals (`readyRead`, `errorOccurred`, `finished`), the reply must outlive that signal, so `TakeArrivedBody`, `GiveUpIfBroken` and `Finish` call `Detach()->deleteLater()`. `Finish` now reads the attributes from `reply_` before it detaches. `Abort` is different: only the owner calls it, never a reply signal, because the request lets go of its reply before it reports completion. So `Abort` can `delete` at once. A deferred deletion requested outside any event loop, or at a job's own loop level, would otherwise wait until that job ends. Routing every path through `Detach` also keeps the `inFlight` decrement in one place.

Some edge cases need care. `GiveUpIfBroken` is not called from `Finish` once `TakeArrivedBody` has failed: the `||` goes straight to the early return. A compressed bomb raises `errorOccurred` and may never finish, which is why giving up on error stays. A body that ends only when the connection closes has no chunk framing, so closing the connection must still work there. Removing `DropReply` from the header means any other caller of it needs a look and a move to `HttpRequest::Abort` or something similar. I should also check which callers use `Abort`, probably the destructor and `Open`, and confirm that none of them calls it from a reply signal.

The test should run each case more times in a row than the network layer probably opens connections to one host; seven should be enough. The cases are endless chunked, endless compressed, endless without a length, capped while another request waits, and abandoned mid-body. After each give-up, a plain page on the same host must still load. The fake web needs a count of endless bodies still being sent, decremented when the client hangs up, and that count must eventually reach zero. `SharedNetwork()` must eventually have no child replies, `HttpRequestsInFlight()` must return to zero, and a message handler must count no "this method must only be called once" warnings. These are polled, because a change made in the server's thread wakes no event loop.